Scrambling a book to make its companion file currently holds the whole book and the whole scrambled companion in memory as lists of lines, and then builds a third copy to write them out. Large books therefore use memory in proportion to their size, several times over. Scrambling should use a bounded amount of memory, whatever the size of the book. Its checks and its behaviour must stay the same as today.

Today runScramble reads the book, runs checkBookText on it, and builds the companion in memory with textFileFromRawLines and buildCompanionLines. It then runs checkCompanionText against that in-memory copy. Only after that does it construct StagedFile from joinedRawLines(companion). So the book's lines, the companion's lines and one joined string all live at once. I want both files walked line by line instead. A LineLayout of the book is computed once and shared by checkBookText and the companion step. StagedFile takes a writer callback, and writeCompanionLines streams raw text into its sink, straight to the temporary file. The companion TextFile then points at staged.temporary() with no bytes held, so checkCompanionText reads it back from disk through its own LineLayout. The other obvious route keeps the joined string and just drops the line list. I'm not taking it, because memory would still grow with the book.

The ordering changes. The temporary file now exists before the verification runs. On an internal fault we return 1 without calling replaceTarget, so I need to confirm that StagedFile cleans up its temporary on destruction. That cleanup keeps the target untouched. Reads from disk can now throw book::BookError midway, and that should reach the existing catch. Tests should show that the output bytes match the old build, that a fault leaves no companion behind, and that --force still replaces the target.